When a table refreshes its editable text cells while the user is typing in one, the refresh closes the editor and throws away what was typed. This happens often, because some screens refresh every 100 ms while waiting on the line. Typing should survive refreshes, a commit should be reported for the row it was typed in, and any row change that came in meanwhile should show once the edit ends.

Right now TLBEditableTextComponent::setRowColumnText always calls setRowAndColumn and then setText with dontSendNotification. Setting the text on a Label that has its editor open closes that editor, so a periodic refresh wipes out the user's input. The table can also reuse the cell for a different row during that time, which would move `row` so the edit gets reported against the wrong row. My plan is that while qkIsBeingTyped says the cell is being typed in, a refresh for the same row and column is simply ignored and any pending update is dropped. A refresh for a different row is stored in a deferred slot, and the latest one overwrites any earlier one. The cell's row, column and text stay as they are, so textWasEdited reports the original row.

Once the edit ends, I override editorAboutToBeHidden. After the base Label handling has run, I apply the deferred update through MessageManager::callAsync, so the edit is already reported for its own row first. I guard with a SafePointer in case the cell is deleted, and I skip the update if editing has started again. Escape with a pending row has to apply it too. If the table moves to another row and then back, nothing is deferred, so the committed text stays. The slider's setChannelValue needs the same protection. Tests should check that the editor stays open, the typed text is kept, `row` does not move during typing, the reported row and text are right, and the row and text are correct after the edit.